The line reader only ends lines at LF or CR LF, so files saved with old Mac line ends read as one long line. A UTF-8 byte-order mark also becomes part of the first line. A too-long line gives the caller no way to see what it begins with. The reader should handle all three so that loaders can judge and report such files correctly.

Today NextLine looks for an LF within a window of maxLength + 2 bytes. TakeLine then strips one trailing CR. A lone CR never ends a line. A file opening with EF BB BF hands those bytes to the loaders as the start of the first line, so a file that opens with ":" or "S" and a digit fails the first-line check. TooLong leaves `text` unset. I will search for a CR before the first LF and end the line there, consuming a following LF if there is one. The catch is a CR as the last buffered byte: unless eof_ is set I must refill before deciding. Once that is handled, TakeLine no longer needs to strip the CR itself.

For the byte-order mark, an atStart_ flag, reset in Open, lets the reader refill until three bytes are there or EOF is reached, then skip the mark once. On TooLong I point `text` at the window so the loaders can decide what kind of file it is. Tests should cover lone CR, CR LF split across a refill, a CR at EOF, a file that is only a BOM, a BOM that is not at the start, and the text handed back on TooLong.